The display engine keeps the run's scroll position and direction as loose public ints on the class: ScrollDirection, SignedScrollStep, EndReached, SuppressScrollEvent and NeighbourLine. Any input handler or test can write them, including the two flags that only the engine's position-bar code and findline should set. EndReached and SuppressScrollEvent are used as booleans but are stored as 0/1 ints. I want this direction state gathered in one place, with clear types. The values only the engine sets should be readable by everyone but writable only where they are owned. Behaviour must stay exactly the same.

Today the input handlers in this file read and write the direction fields directly on DisplayEngine. upchange and downchange flip ScrollDirection, recompute SignedScrollStep and shift ScrollRow by TextAreaHeight minus 20. ShowDirectionIndicator and RequestReverse test the sign of ScrollDirection. findline stores the neighbour of the position bar's value in NeighbourLine, one line on either side depending on direction. The engine's own code uses the same fields: SetPositionBarSilently toggles SuppressScrollEvent, and FillFirstScreen and RedrawFromPositionBar set EndReached. So nothing stops a handler from writing a flag it has no business with.

I'm grouping these into a ScrollState member, scroll, on the engine. ScrollDirection, SignedScrollStep and EndReached stay public, since handlers and tests set the direction and step legitimately. EndReached becomes a bool. SuppressScrollEvent_ and NeighbourLine_ become private, with const getters. DisplayEngine is a friend so its position-bar methods can set the suppress flag, and findline is a friend so it can set the neighbour line. I considered a setter for these two, but a setter would let any caller write them again, which defeats the purpose. The friend list names exactly the two writers. findline therefore writes NeighbourLine_ directly, and the free function must match the friend declaration's signature, int findline(DisplayEngine&), or it loses access.

In this file the work is mechanical: every e.ScrollDirection and e.SignedScrollStep becomes e.scroll.…, with the same values and conditions. Anything that reads NeighbourLine or SuppressScrollEvent elsewhere, probably the bookmark jumps, still needs a look so it uses the getters. Test rigs that assign 0 to EndReached still compile against the bool, though false would read better. Tests should pin down that upchange and downchange leave ScrollRow, ScrollDirection and SignedScrollStep exactly as before. They should also check that findline yields value+1 when going backward and value−1 when going forward.